When the program starts and the head is connected, it reads the head's own serial number. It then does nothing with it. If the KAVR3PRO.INI calibration file belongs to a different unit, the user works on with the wrong calibration and gets no warning.

At first activation, the program should compare the head's number with the INI's serial number. If they differ, it should warn the user and offer to pick the correct device INI. It should keep offering while they still differ. If the user declines, the program should work with the head's number for this session and leave the INI file unchanged.

Today DoFirstActivate reads the INI's [KAVR3] SERIAL text and turns it into SerialNo with toInt, so the start-up default "N.D." becomes 0. When FrmRS reports DeviceReady, it sends ESC DR0001 and waits up to 2500 ms for "ADR". It decodes four hex digits after the marker, and if that word is above 256 it reads word 3 the same way into HeadSerialNo. After that the value is never compared with anything. The title is then built from SerialNo padded to five digits. A calibration file from another unit goes unnoticed.

First I'll move the serial read into its own member, CheckHeadSerialNo. It is declared privately in the header, next to CreateStatusPanels, while the new ConnectClick is public. The nested ifs become early returns, and the protocol, timeouts and the "> 256" threshold stay exactly as they are. The comparison then goes at the end of that member. The parse of SERIAL is needed twice, at activation and again after the user picks a file, so I'll put it in a small helper, ReadSerialNo, inside the anonymous namespace. That keeps the "N.D." → 0 behaviour in one place. DoFirstActivate still keeps serialText for its own caption fallback.

The warning only runs for a plausible head number. If HeadSerialNo is below 50 or 6500 or above, I return without asking, because such a word is probably not a real serial. While HeadSerialNo differs from SerialNo, I'll show a Yes/No warning box that lists both numbers and asks whether to select the correct INI file. If the user says no, SerialNo takes the head's value for the rest of the run and the INI stays untouched. The caption then shows the head's number. If the user says yes, ConnectClick copies the chosen device INI over the program INI after making a backup, and then repeats the first activation. That copy would overwrite the COM port setting, so I'll read KAVR3PRO COMText before the call and write it back afterwards. After that I re-read SerialNo and loop again.

I'm choosing a loop rather than one retry because the user may pick the wrong file again. The loop always ends when the numbers match or when the user declines. One edge case needs a look. ConnectClick repeats the first activation, and that includes this check. So a nested call can already bring SerialNo into line, and the outer loop then exits when it re-reads the file. I should confirm this re-entry does not produce a duplicated prompt or an unwanted double AUTOConnect.

Other parts have to come along with this. The header needs sn_inifile to remember the last device INI, and FormCreate must load it from [KAVR3] SNINI and forget it if the file is gone. FormCreate also warns with "NOT FOUND!" when KAVR3PRO.ini is missing. Because of that, the test fixtures that construct TFrmMain without an INI now have to clear the recorded dialogs afterwards.

A test should pin down the following. The warning does not appear when the numbers match, and it does not appear for head values outside the 50 to 6500 window. Declining sets SerialNo to the head's number and leaves the INI unchanged. Choosing a file rereads SERIAL and keeps COMText as it was.